The JSON conformance tests fail whenever the JSONTestSuite checkout is not sitting at the location fixed at build time. That happens on fresh clones, CI runners and packaged builds, and there the failure just means the data is missing, not that the parser is broken. The suite location needs to be overridable at run time through the `VN_JSON_TEST_SUITE_DIR` environment variable, falling back to the built-in location. When no suite can be found, the conformance tests should be reported as skipped with a message saying how to enable them. A present but incomplete suite should still fail.

Today every conformance test goes through SuiteFiles, which builds a std::filesystem::directory_iterator straight from the VN_JSON_TEST_SUITE_DIR macro. That macro is probably a path baked in at configure time pointing beside the checkout. If the folder is absent, constructing the iterator throws a filesystem_error and the test errors out. Three of the tests assert a minimum count, more than 90 for "y_" files, more than 180 for "n_" and more than 30 for "i_", and the "y_" and "n_" messages say "test suite not found". So a missing directory shows up as a hard failure, and there is no way to point the run at a suite stored somewhere else without rebuilding.

I want one place that decides the directory. I'll add a small SuiteDir helper that reads the same-named variable with std::getenv and uses it only when it is non-null and non-empty. Otherwise it returns the compiled-in macro. An empty variable counts as unset, so exporting it blank doesn't send the tests to the current directory. SuiteFiles then iterates SuiteDir() instead of the macro. I need <cstdlib> for getenv. Naming the environment variable after the macro keeps it easy to discover, and it is the name users have to type.

For the missing case I prefer GTEST_SKIP over failing. The alternatives would be to keep the count assertion as the detector, or to catch the exception inside SuiteFiles and return an empty list. Both still make a machine without the data look broken. Silently returning nothing would be worse still for EveryValidDocumentSurvivesAWriteAndReread, because it has no count check and would pass vacuously. So each of the four tests starts with an is_directory check on SuiteDir() and skips with a message naming the path and the variable.

The guard has to come before SuiteFiles is called, because that is where the iterator would throw. is_directory is the non-throwing-enough query here: for a nonexistent path it returns false rather than throwing. A path that exists but is a regular file also skips, which seems right.

I'm deliberately keeping the count assertions. A directory that exists but holds too few files means a partial or wrong checkout, and that should still fail, not skip. Their messages change to say "incomplete" and print SuiteDir(), since "not found" would now be misleading, and the macro may not be the path actually used. The "i_" test's assertion has no message and I leave it as it is. The skip text is duplicated in four tests. A helper macro could fold it, but GTEST_SKIP must return from the test body, so a plain function won't do, and four short blocks read clearly enough.

To check it, I'll run the tests with the environment variable pointing at a nonexistent path and confirm all four report skipped with the path in the message. Then I'll point it at a directory with only a handful of y_ files and confirm AcceptsEveryValidDocument fails with the "incomplete" message. An empty value should fall back to the built-in path, and a normal run with the suite beside the checkout should behave as it does today.